The DXT3 block encoder in the texture library depends on libsquish. It is hard-wired to an enum that switches between our encoder and libsquish's colour fits, so production code links a library that only the benchmark and the tests need. Make the colour encoder pluggable and drop libsquish from the library.

Right now encodeDxt3Block takes a BlockEncoder enum. When it is Own, it calls encodeColourBlock. For any other value it calls squish::Compress with flags from squishFlags, and afterwards it overwrites the alpha half with our own rounding. That is the only reason the block code includes squish.h, and the enum leaks libsquish's fit names into the library's public header. I'll replace the enum with a plain function pointer, ColourBlockEncoder, which takes 64 bytes of RGBA and writes 8 bytes of colour. encodeDxt3Block then calls it on block + 8 and keeps the alpha loop as it is. A std::function would work too, but this runs once per block, so a raw pointer is cheaper, and encodeColourBlock already has this signature.

The libsquish adapters move into a bench-side header, squish_fits.h. Each one writes only the colour half. The alpha half stays ours, and the test that checks alpha rounding across every encoder should keep pinning that down. compressDxt3, the benchmark and the tests all need updating to pass pointers, and the build files probably need libsquish moved off the library target.